The criteria byte count of a rule can only be read for the active rule, through a helper private to the decision code. Other code needs the criteria and action byte counts of any rule by index, with a safe zero for rules the sizes table does not hold.

Today the decision file has a private ActiveRuleCriteriaBytes that reads ADFRuleSizes at 2 * ActiveADFRule. It guards the index against the count from ADFRuleSizesUsed and returns 0 when the index is out of range. ADFRuleSizes stores pairs, with criteria at the even slot and action at the odd slot. Nothing reads the action half, and nothing can ask about a rule other than the active one. I will move the lookup into the header next to ADFRuleSizesUsed as two inline functions that take the rule index. I could make only the existing helper public, but taking an index and covering both halves of the pair serves more callers. The decision code then passes ActiveADFRule, so its behaviour stays the same.

Edge cases: a negative index must return 0 and not reach the vector. The action slot needs its own bound, 2 * index + 1 < size, so a table of odd length still gives the criteria of its last rule but 0 for that rule's action. The header now needs cstddef for std::size_t, and the decision file no longer does. Tests should pin down index -1, the last full pair, a trailing half pair, and an empty table.